When the test server sends an "error" report, such as a bad request or an encoder that ended, a test that is waiting for some other report keeps waiting until the full limit runs out. The cause then shows up only in a check at the end, if it shows up at all. Waits should stop at once on an error, and the error should be printed as soon as it arrives, so that failures are quick and explain themselves.

Right now `read_reports` parses each line, pushes each one that parses into `reports_` and notifies. `wait_for` scans from `from` for a report that `match` accepts, and it stops early only when `ended_` is set. An "error" report does nothing special, so a wait for, say, a "pli" runs until `limit` and returns nothing, and the test gives no reason. The errors are checked only afterwards, and only in the cases that call `expect_no_server_errors`.

I will make the wait predicate return true on any error report that comes before a match. `found` stays empty, so callers already treat this as "did not come". In `read_reports` I will also print each error report to stderr the moment it arrives. The error is still appended to `reports_`, because the test fixture's `TearDown` will then fail every case that saw an error. A test should check that an error report cuts a wait short with no result.